The main window's minimum size is meant to hold for the outer window, frame and title bar included, at 790 by 455 pixels. Today the minimum is treated as the widget's inner size, so once the frame is added the real outer window ends up bigger than designed. Shrinking the window should stop exactly at the designed outer size.

The existing test shrinks the window to 100 by 100 and expects window.size() to come out at 790 by 455. That value is the inner client size, but the constant is described as the outer window size. The file-local MinimumWindowSize constant is probably applied directly as the widget's minimum, which bounds only the client area. On any platform that draws a frame, the outer window then stops at 790 by 455 plus the frame. My plan is to move the constant onto frmMain as a public static constexpr so tests and other code can refer to it. I will also add FitMinimumToFrame, which sets the widget minimum to the outer minimum less the frame. The frame is only known after the window manager has decorated the window. That is why this step belongs beside PlaceWhenFrameKnown instead of running once at construction.

The tests need to compare frameGeometry().size(), not size(). They should use QTRY_COMPARE, because the resize and the frame adjustment arrive asynchronously. I will add a dedicated test that first checks the platform actually draws a frame. Without a frame, the frame and inner sizes match and the test cannot tell the two readings apart.